The test sources no longer match the project's formatter style. In the screenshot test, the trailing comments on the framed-window pixel checks are aligned to different columns. One nested loop in the caption-text count is crammed onto a single line that runs past the column limit. Similar long lines and misaligned comments appear in the painting, input, activation and X display tests. Running the formatter over these files therefore produces churn, which hides real changes in reviews. The test files should be brought into the form the formatter produces, with no change to what any test checks.

In AFramedWindowWithDrawingMatchesItsPicture there are two groups of EXPECT_EQ lines whose trailing comments are out of line. The first group checks the frame edges (the 3D light, highlight, dark shadow and shadow colours, plus the active border). Its comments sit one column short of where the caption-bar and 3D-face lines put theirs. The second group checks the client area at cx, cy. Its comments are padded out further than the formatter would place them. In the caption-text loop, the inner for statement and its body share one line that exceeds the limit. None of this affects behaviour. It is whitespace and line breaking only.

The cause is that the files are not in the form the formatter produces. The trailing-comment alignment rule works per block of consecutive lines, so a group has to be realigned as a whole. In the frame-edge group, the widest statement is the caption-bar check, so the other lines pad out to match it. In the client-area group, the formatter aligns adjacent lines to the widest among them. That shrinks the gaps rather than widening them.

I could wrap the long loop body in braces or split the pixel comparison into a local variable to make it read better. That would be a code edit, though, and the formatter would not produce it, so the next run would differ again. I will accept the formatter's output exactly: the loop body breaks onto its own indented line with no braces, and every comparison and constant stays as it is. The same reasoning applies to the other files. The formatter re-wraps several things:
- the long MakeOf and XGetImage calls;
- the Xvfb argument vector and the expected-message vectors, which it lays out in aligned columns;
- the EnumWindows lambda, which moves onto its own argument lines;
- the activation event table, which packs two entries per row.

It also reorders includes, so dlfcn.h moves after the X11 headers. I should check that nothing depends on that include order. It probably does not, since dlfcn.h stands alone.

The main risk is an accidental edit to a coordinate or an expected colour while re-spacing. The pixel positions (40, 41, 338, 339, 42 at row 100, the caption row 34 and the row 52 under it), the caption-text window of x from 63 to 110 and y from 34 to 52, and the threshold of more than 20 matching pixels must all survive unchanged. So must kRed, kBlue and the zero checks in the client area. Likewise, the expected message orders in the input and activation tests must keep their exact sequence, even though the formatter repacks them into columns.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing suites pass exactly as before. A format check run over these files afterwards should report no differences, which shows the churn is gone.